Every diagnostic message is copied into the findings' text storage on its own, even when many findings carry the same text, such as a rule with a fixed message or a common quoted parameter name. On large runs this wastes memory. Repeated messages should share their stored text, and every message must still read back exactly as it was added.

Today `FileReporter::report` stores each message through `add_text`, which appends to the `TextPool` every time. The class already shares stored source lines through the `rows_` map, but nothing like that exists for messages. I don't want a full hash map keyed by the text, because it grows with every distinct message and costs a full hash per finding. So I'll use a small fixed table of recently stored `TextRef`s, indexed by a cheap hash of the length and the first sixteen and last eight bytes. A hit is confirmed by comparing the length and then the stored view. A collision only stores a second copy, so a wrong text can never be returned. The table is allocated on the first use, so a list that never stores a message pays nothing for it. Messages under 8 bytes skip the table, because the hash reads 8-byte words.

The reporter's call has to switch to the new member. A test should mix repeated messages, messages that differ only in the middle (so they share a slot), and short messages, then check that each one reads back unchanged. It should also check that the same message stored twice in a row gives back the same stored data.